Every mirror run works out the target file system's traits again: timestamp precision, case blindness, whether a rename stamps the time, whether it is FAT. On a drive or a network share that means writing to it each time. Traits learnt in an earlier run should be reused for as long as the target still lies on the same file system.

Today `GuessTargetFileSystem` and `fileSystemOf` learn a `TargetFileSystem` per device for each run, and nothing carries over between runs. To keep the traits in the task's options, I need one line of text and a strict parser that reads it back. The text is the precision followed by three 0/1 flags, separated by spaces. Parsing returns nullopt unless there are exactly four fields, the precision is a number from 1 to 20000000, and each flag is literally "0" or "1". A stale or corrupt option then falls back to learning the traits afresh instead of feeding nonsense to the mirror.

Elsewhere, the stored value is prefixed with the file-system identity lines. It is reused only when those lines match the current mount and the target's device resolves. It is saved only from what `knownFileSystem` reports, which returns nothing on dry runs. Tests should check round-tripping, plus rejection of wrong field counts, a precision of 0 or over the limit, and flags like "2" or empty.